Login throttling currently lives in each service process's memory. When several processes serve the same database, someone can spread wrong passwords across them, and each process only sees its own share. A name that should have to wait in one process can try again at once in another. Restarting a process also clears every count. The wanted behaviour is the same per-name rule as today: after the fifth failure in a row the wait doubles, up to five minutes, and it clears after a right password or an hour without failures. The difference is that every process on one database must apply that rule to the same shared count.

Today TentativasLogin keeps a QHash of Estado, keyed by the upper-cased name and guarded by a mutex. Each Estado holds the failure count, the time of the last failure and the release time, all taken from steady_clock. There is a cap of NomesGuardados names, and past it old entries are swept out. All of this is private to one process. The storage object, Armazenamento, is already being reworked so that engines such as SQLite and Postgres can sit behind it and several service processes can share one database. That makes it the natural home for the counts. Anything the processes must agree on belongs there.

So TentativasLogin takes an Armazenamento& and keeps only the policy. Armazenamento gains liberacaoLogin, registrarFalhaLogin and esquecerFalhasLogin. steady_clock is meaningless across processes, so the clock becomes system_clock and the times are stored as milliseconds since the epoch. EsperaMaxima and Esquecer therefore turn into millisecond integers. espera still reports whole seconds, rounding up with (resta + 999) / 1000, and returns 0 when nothing remains. The read-modify-write has to be atomic across processes. Because of that, I don't have TentativasLogin read the count and write back a release time. registrarFalhaLogin takes the instant, a forget-before threshold of instante minus Esquecer, and a callback that turns the new count into a release time. The storage can run all of it inside one transaction. The doubling stays in this class: 0 up to FalhasLivres, then 1000 shifted left by the count past four minus one, with the shift capped at 20 and the result capped at EsperaMaxima.

Several edge cases matter. Upper-casing the name now becomes the storage's job, so I need to check that it folds case the same way. The NomesGuardados cap disappears from this class, so removing stale rows is probably up to the storage too, and that still needs a look. The mutex goes away because locking moves into the database transaction. Since the wall clock can now jump, a backward step only shortens or lengthens a wait and never produces a negative one, because espera clamps at 0.

Every constructor call now needs an Armazenamento passed in. Tests should pin down several things using a fake system_clock and one shared storage: no wait for the first four failures, then 1, 2 and 4 seconds, capped at 300. The count restarts after an hour-long gap. A right password clears it. Case is ignored, and one name never holds up another. Two TentativasLogin objects on the same storage must see the same wait.